When a user clicks in the tree, the mouse-down and mouse-up handling calls out to application event handlers: end edit, focus changing and changed, selection changes, and check click. If one of those handlers deletes the node that was clicked, the tree carries on and uses the freed node pointer. It reads the node's states, adds it to the selection, starts a drag, or invalidates it. That can crash or corrupt memory. The click should simply stop once the node it hit is gone. Whatever the handlers did should stay in place, and the freed node should never be touched again.

HandleMouseDown copies hitInfo.HitNode into a local `node`. It then runs a chain of calls that reach user code. DoEndEdit and SetFocus come first. Then ClearSelection in the unselected-click branch, DoFocusChanging, DoFocusNode, HandleClickSelection or AddToSelection, and DoFocusChanged. BeginDrag can follow at the end. After each of these the function goes on using `node`: it checks `node->States & vsSelected`, sets rangeAnchor, and passes it on. None of these callbacks promises to leave the node alive. HandleMouseUp has the same problem on a smaller scale. After DoCheckClick it calls InvalidateNode on the check node, and the OnChecked handler may just have freed it.

I don't want to make the handlers responsible, or forbid deletion inside them. The tree already has a pattern elsewhere for detecting that a node was freed during a callback. StartCheck, ToggleNode, ExpandAncestors and the navigation keys are all getting the same treatment. So I'll use a TFreedNodeWatch scoped to the handler. In mouse-down I'll wrap it in a small `gone()` lambda that is false when `node` is null, so clicks on empty space behave as before. I'll check it after each call that can reach user code and return at once if the node is gone. Those points are after SetFocus, after the selection-clearing block, on entry to the DoFocusChanging branch, after DoFocusNode, after the selection step, and once more before BeginDrag. Returning early is correct because the click has no target any more. Any state the handlers changed stays as they left it. I create the watch before DoEndEdit, since ending an edit can already free the node. That means `node` has to be taken from hitInfo earlier than it is now.

In mouse-up the check state is still written before DoCheckClick. Only the invalidation afterwards needs a guard. StartCheck is changing alongside: it now sets checkNode before announcing the pending state. This is probably so that deletion code can clear checkNode if the node goes while the check is pending, which would keep mouse-up from picking up a dangling checkNode. That needs a look.

Tests should free the clicked node from each handler in turn: OnEditing-end, OnFocusChanging, OnFocusChanged, selection change, and OnChecked on mouse-up. Each run should finish without touching freed memory (under a sanitizer) and start no drag. A click on empty space must still clear the selection as before. A click where no handler frees anything must give the same focus, selection and drag behaviour as today.